Default-stream marking for streams that come from a complex filter graph is wrong today. When such a stream is the only one of its type in the output file, it is made default, but only for audio and video. When a file has several streams of one type and none is default, the player has no preferred track. Wanted behaviour: when the user has given no -disposition for the file and a media type (video, audio or subtitle) has more than one stream with none default, the first of them becomes default. This should be decided once, when all the file's streams are known. Subtitle encoding also needs a check that the requested conversion is possible before the encoder is set up.

Right now init_output_stream_encode copies the input's disposition when the stream has an input stream. Otherwise, for a stream fed by a complex graph, it scans oc->streams for another stream of the same codec_type. If it finds none and the type is audio or video, it sets AV_DISPOSITION_DEFAULT. That decision is made per stream during encoder init, so it can only see the other streams, not their final dispositions. It also never handles subtitles, and it does nothing in the case that matters most, where several streams of one type exist and none is default.

I am moving the decision into check_init_output_file, just before avformat_write_header, because that is the point where every stream of the file is initialised and the dispositions copied from inputs are settled. A new static choose_default_streams will first return early if any output stream of the file has a non-empty disposition string, so an explicit -disposition is never overridden. Then for video, audio and subtitle in turn it counts the streams of that type, remembers the first, and notes whether any already carries the default flag. If count is greater than one and none is default, the first stream gets the flag. The old else-branch in init_output_stream_encode goes, and a comment there points to the new place. A single stream of a type is left alone, and so is a type whose streams already have a default. That differs from the old per-stream rule for a lone graph-fed audio or video stream, and the tests should record that deliberately.

Separately, init_output_stream calls check_subtitle_conversion before init_output_stream_encode when the encoder is a subtitle one, so an impossible conversion fails early with an error message. Tests should pin down four cases: two audio streams with no default, so the first gains the flag; an existing default on a later stream, which stays untouched; any -disposition on the file, which prevents all changes; and a subtitle conversion that is refused before the encoder opens.